Tab completion in the console lists every entry that begins with the typed text, with no upper bound. On a large word list a short prefix can produce a flood of candidates and a slow search. Listings need a cap, and the caller needs to know when entries were left out.

Right now `entries_beginning_with` walks the whole list, collects every distinct entry that starts with `typed`, and returns them sorted. The console can't ask for only the first N, and can't tell that a cut was made. I'll give it a `limit`. It keeps the first `limit` distinct entries it meets, and when it meets one more distinct entry it stops and reports `more`. Entries it sees again before that don't count toward the limit. The return type becomes a struct holding the entries and that flag. Stopping early also keeps the search cheap, and that matters as much as the shorter listing.

This fuzzer checks results against a one-by-one reference walk, so it should ask for the whole listing with `SIZE_MAX`. It also needs to pin down a cut. Taking the limit from the first input byte divided by 8 gives a small number. The cut must hold exactly min(limit, total) entries, set `more` exactly when the total exceeds the limit, and every entry it returns must be among the full, sorted candidates, which I can check by binary search. Other callers and tests that use the old signature also need updating.